The comment-writing screen renders its white card, round avatar, rounded text box and submit button inconsistently with the rest of the wallet screens, and its font sizes come out differently across displays. It should look like the other wallet screens: rounded white panels, a pill-shaped accent-coloured button, and fixed pixel font sizes.

Right now the comment screen's header declares bussessView as a plain QWidget and sureButton as a QPushButton. In the implementation, the card gets a styled background plus ui::clipCorners with radius 8, the avatar is clipped with radius -1 and the text view with radius 8, the button is flat, and fonts are set by point size. That clipping approach doesn't match what the neighbouring row and address screens are moving to, which is the shared RoundedBox and WalletButton from the wallet module. So I'm switching the screen over to those too rather than keeping CornerClip alive for one screen.

Because a RoundedBox paints its own rounded fill, the avatar QLabel and the kit::TextView can't clip themselves anymore. Each one needs a RoundedBox parent to own its shape. That means two new private members, m_headBox and m_textBox, and the forward declarations change from QPushButton to RoundedBox and WalletButton. layoutParts probably has to position these boxes and size their children to fill them. It's worth checking that the hint label still sits correctly inside the reparented text view. A test should pin down that the public members keep their object names and are the new types.